In the registration windows that use a search picker (patrimony responsible, payment condition's payment form, client engineer), the name label sits blank until something is chosen. A blank label gives the user no clue what belongs there. Before a choice, it should show a short text naming what is to be chosen.

Today the name label next to a picker is driven only by the binder. On a new row, or any row whose name field is empty, the binder writes an empty string and the label stays blank. The patrimony test even checks that NOME_RESPONSAVEL reads as an empty QString on a new record. I want a shared helper in the support header, next to BotaoAoLado and LimitarTamanho, that each window calls with its label, its dataset and a caption. Putting placeholder text into the dataset would pollute the data, so I only touch the label. The helper checks whether the label is empty and, if so, sets the caption.

The ordering matters. The binder is probably connected during FormCreate, so the helper has to be called after it. Its slots then run after the binder has written the name. I hook currentRowChanged, fieldChanged, rowChanged and wasReset, and also apply the check once right away. A null label returns early, which covers a failed qobject_cast. The patrimony and payment-condition windows need the IModelEntidade include so they can reach the dataset. The test should expect "Responsável" on a new patrimony record.